In request mode, when the program refuses to start because a library cannot be loaded or belongs to another build, the report goes only to standard error. Requests already waiting in the input folder go unanswered, so their requester waits for nothing. Each waiting request should get the refusal as its answer.

ReportLibraryLoadFailure flattens the message to one line and writes it to stderr when the preferences have request mode on. The header comment says the waiting program must learn why there are no answers, but a requester polling the output folder never reads our stderr. It only reads answers. So the requests found in the input folder at that moment should each be answered "1" with the same line and removed, the way a refused request is answered. The startup path probably has no RequestMode object at this point, since no main window exists yet. The request mode code is getting a RefuseAll member, and RefuseWaitingRequests from batch/request_mode.h is probably the free function for this path. I call it after the fflush, so the stderr line still comes out first even if answering fails.

I pass the flattened line rather than the raw message, because an answer file should carry the same one-line report as stderr. I still need to check what RefuseWaitingRequests does when the folders are not configured or are missing. It should quietly do nothing. A test should put two requests in the input folder, trigger the load failure with request mode on, and expect each request to get an answer of "1" with the report and be removed from the input folder. The test should also check that with request mode off nothing is touched.